Popups the window shows, such as menus and drop-downs, are not all counted as presented unless something registers each one by hand. One that is missed lets keyboard commands through to the window while it is open. Every popup should count on its own, and the app shell tests need to check which menus are open.

The presentation registry is also changing so that it joins every popup in the window's popup layer by itself, tool tips aside. To test that from the app shell fixture, I need to see which menus are open over the window. The helper that does this, openMenus, lives only in the browse sidebar fixture. It walks the content item's tree and collects each visible QQuickPopupItem whose parent is a QQuickMenu. I am moving it, unchanged, into the shared base fixture next to shown() and navigation(), so both fixtures can use it. I am not copying it, because a second copy could drift from the first.

The sidebar fixture still calls openMenus after processing events, so it has to resolve to the base version once its own copy is gone. I should also check that std::function is available where the helper now sits. The helper counts only visible popup items. A popup's item enters the layer before it reports itself visible, so a test should process events first, as the sidebar fixture already does. The tests should show that a menu the window opens, which nothing registered by hand, still counts as presented.